The field header names its parameters inconsistently with the project's convention. Members already use an F prefix (FDef, FDataSet), but parameters are plain words such as value, type, label, visible and dataSet. Inside the inline setters this makes it harder to tell at a glance what is an argument and what is state, and the header reads differently from the rest of the codebase. Every parameter in the field declarations should follow the a-prefixed style. The matching definitions should be brought in line too. No behaviour, signature type, default argument or public member name should change.

Today the declarations in this header use bare parameter names. CompareFieldValues takes a, b and caseInsensitive. The three type helpers take type. The TField constructor takes dataSet and def. The setters take label, format, alignment, visible, readOnly and value, and Convert and FormatValue take value. The inline setters assign these straight into FDef fields. Nothing is wrong functionally, but the project is moving to an a prefix for arguments and an F prefix for members. TClientDataSet and TTableModel are getting the same treatment, so this header would be the odd one out.

The fix is a mechanical rename to aA, aB, aCaseInsensitive, aType, aDataSet, aDef, aLabel, aFormat, aAlignment, aVisible, aReadOnly and aValue. For the inline setters the body has to change along with the signature. For the out-of-line functions the definitions in the implementation file need the same renames, or the declarations and definitions drift apart. C++ doesn't require the names to match, but a reader would be misled. CompareFieldValues is the fiddly one. Its definition reads a and b in many places, including the constData casts and the toString and toDouble fallbacks, and I have to catch every use. A missed one would fail to compile, so the compiler guards me there. IntegerRange and IsNumericVariant are file-local helpers, but I'll rename them as well for consistency.

I considered leaving the short names a and b and just prefixing them. That leads to aA and aB, which look slightly odd, but it keeps the rule uniform, and I'd rather not make exceptions. A wrinkle is that CompareFieldValues already has locals named aNull, bNull, aType and bType. Under the new convention these look like parameters. There's no clash, because the parameters are aA and aB, so the code is correct. The default argument stays only on the declaration, as false, and must not be repeated in the definition.

Nothing outside the signatures should change. Types stay the same and const references stay const references. The default value stays false, and the friend declaration and accessors are untouched. Callers pass arguments by position, so no call site needs edits. Doc comments around these declarations mention behaviour rather than parameter names, so they probably don't need rewording. The Lookup comment in the data set header still refers to resultField and keyValue, and that is worth a look as part of the same sweep.

For testing, there is no new behaviour to pin down. The point is that everything still compiles and existing tests keep passing. If a test for CompareFieldValues doesn't exist, it is worth adding one that covers the cases. Null against non-null should order the null first. Equal ints should compare as 0. Strings that differ only in case should compare as 0 with the case-insensitive flag and nonzero without it. A number against a number should compare by value.